Page and race-file writing builds each output line by gluing many temporary strings together and escaping each field into its own fresh string. The output has to stay byte-for-byte the same, with the same escaping and CR LF endings, while avoiding these throwaway allocations.

Today htmlEscape builds a new string one character at a time, and callers concatenate its result with literals and other fields using +. The quoted helper then copies again, and line appends the finished string with CR LF. In WriteRaceLinkTable that happens twelve times per table, along with a fresh base string and to_string calls. I want a variadic line builder that writes every piece straight into out, with the pieces that need escaping marked so they go through an appendEscaped that writes into the existing buffer. The escaper should copy the plain runs between special characters in bulk instead of one char at a time. htmlEscape stays as a thin wrapper, so the other callers keep working unchanged.

An Escaped piece holds only a string_view. It is fine for temporaries such as the midChars result, because they live until the end of the full expression of the addLine call. The header must declare appendEscaped before the inline overload that uses it. Tests should pin down that escaped output is identical for all five characters, for text with none of them, for empty text, and for a special character at the start or end of the text. They should also check that a race-link line matches the old form exactly, including quoting and the CR LF ending.